The protocol tests read the status line and window title back through the fake host. The fake host rebuilds them from a display pointer it is handed, keeps a log of status changes and keeps every title it was sent. That makes the host responsible for state the session already owns. The host should only be told that something changed. The status line and title should be read straight from the session. These tests need to check the same strings as before, such as "Station has too many listeners|sr" and "Radio Lumetra (Group FM)", without any host-side copies.

Today the protocol tests call rig.host.Status() and rig.host.titles.back(). In the fake host, Notify handles every notice except "UpdateVOL" by reading display->statusText and two characters of display->statusFlags. It joins them as "text|flags" and pushes the result onto statuses when it differs from the last entry. SetTitle appends to titles. So the tests depend on the host holding a pointer into the session's display and on a separate title callback. Both are ways of mirroring state the session already has.

I am narrowing the host interface so that Notify is only a signal. The fake host now just counts notices, and it no longer keeps statuses, titles, display or levelNotices. The tests therefore need another way to read the status line and title. The code suggests two options. I could keep a recording host that asks the session for its text, but that keeps the host coupled to the session. I could also give the rig accessors that read the session directly. I prefer the rig accessors, rig.Status() and rig.Title(). They state what the tests actually assert: the current status line and current title, not a history of callbacks.

There are some details to keep. The status accessor has to keep the "text|flags" form, because the refusal test builds its expectation as status plus "|sr" and other tests compare against strings like "Station has too many listeners|sr". The old value was the latest recorded change. The new value is the present state, and at the points these tests assert, the two should agree. The old titles.back() assumed at least one title had been set. Reading from the session avoids that assumption. In the connect-while-playing test it should still give plain "Radio Lumetra" after the stop. In the start-word test it should give the "(Unknown Radio Station)" suffix when the name is too short.

The tests should pin down that the visible text is unchanged by this restructuring. That covers the too-many-listeners status after ten logons, each refusal status, the unknown-station title, the reset title after reconnecting, and the group title. The reception tests are updated the same way. The check that a stop "neither counts nor speaks" now compares notice counts instead of the length of the status log, and the level-notice assertion goes away because the fake host no longer counts level notices separately.